The Console menu should offer "Global Options", "Local Options" and "Framework Options". Each is filled from the ConsoleMenu definitions in the configuration files: the applications configuration, each installed application, and the framework configuration. Today the only piece is a helper that turns value definitions into captions. Nothing builds these menus in a form that can be tested without widgets. The model should give on/off items, separators, free-input items with the current value shown, and value lists with the current value checked. Items limited to a named Windows version should be disabled there. A reading error should name the configuration that failed, and a file snapshot should be available so later edits can be detected.

The header today only declares ValueCaption. It splits a "0 = off" style definition out of a working caption and falls back to the bare value. I want a widget-free model that the UI can render and that a test can inspect. So I'm adding a small tree item type with a Kind (submenu, separator, on/off, value). It carries a caption, a tag for the menu info entry's identifier, checked, enabled and visible flags, and children. A class holds the three top-level menus together with the shared TXMLMenuInfoStructure, the application names, the snapshot and caption/value pairs. I'm avoiding QMenu/QAction here so the logic stays testable. Windows-version checks go through a std::function that defaults to false, so tests can inject "W2K3".

RebuildOptionMenus collects the application names from the *.Zenq files in the applications bin directory, minus ZenqApplications itself. It fills globals from "ZenqApplications", then one hidden submenu per application, then the framework. All three read into the same menuInfo, so BuildOptionEntries takes a starting index. That index is menuInfo.size() before the read, and the loop walks entries from there while they carry a menu flag. An application submenu becomes visible only once it gets an entry. A missing configuration file is skipped quietly. A GetXMLMenuInfo failure throws a runtime_error that names the configuration.

A values list of exactly "0;1" becomes an on/off item that is checked when the selected index is 1. ".." is free input: any "(…)" hint is dropped from the caption and " [current]" is appended. Other lists become value children, with captions taken through ValueCaption. The test should pin down the trimmed "Trace SQL" caption and the separator placement. It should also check "Server [abc]" with an unchecked ".." child, "Level" disabled under W2K3 with off/on/full* children, and a hidden submenu for an application with no entries. Finally, an unchanged snapshot should report no change.